Stopping a playing sound, whether with a single buffer's stop or a group stop, cuts the audio off in the middle of a sample, so the output jumps straight to zero. That is heard as a click. A stop should instead fade out over the same short ramp that gain changes already use. The cursor should still move at once, and rewinding should still happen immediately, so callers and position queries see no change.

Today `SoundDevice::stop_group` and `SoundBuffer::stop` just set `voice_->playing = false` and, for a rewind, zero `position_frames` and clear `reached_end`. `MixEngine::render` skips any voice that is not playing, so the next chunk drops that voice's contribution from full gain to nothing in one frame. I don't want to delay the stop itself. `is_playing()` and `current_position_bytes()` must report the new state right away. So I give the voice a separate tail: where it was, how many frames are left, and the gains it had. That tail mixes beside, or instead of, the live voice and falls linearly to zero over `ramp_frames_`. A voice that was not playing, or had zero gain, gets no tail. Then restarting during a fade simply plays the tail and the fresh voice together. The tail stops at the end of the sample data. The stop logic moves into one `MixEngine::stop` so both callers share it.

The fade changes what silence means for existing tests. The mixer test that expected silence after 10 frames now has to render `ramp_frames() + 1` frames. A new buffer test should pin the behaviour down. After the stop, the cursor is already at 0 and the buffer is not playing. The output starts near the last level, never rises, falls by at most one ramp step per frame, and is exactly zero at frame `ramp`. Separately, the FIFO test's detached writer can outlive the test and die on SIGPIPE once the reader gives up. I keep that thread so I can join it, and I ignore SIGPIPE.